When a save goes to a path that is a symbolic link, it follows the link and replaces the file at its end. That holds even for a link owned by another user in a folder anyone may write to that keeps files to their owners, such as /tmp. The system itself would refuse to follow such a link, so a save through it can land on a file the user never meant to touch. The save should refuse those links and report failure, while still following the user's own links, the folder owner's links, and links in ordinary folders.

Today `linkTarget` walks the chain of links at the save path itself. At each hop it does an `lstat`, stops at the first thing that is not a link, and otherwise reads the link and goes on, up to `kMaxLinks`. It follows a link without regard to who owns it or what kind of folder holds it. Because we resolve links ourselves rather than letting the system open through them, we skip the rule the system applies in sticky, world-writable folders. Under that rule, a link there is followed only if it belongs to this user or to the folder's owner.

I'll add that rule as a small helper, `mayFollow`, which `linkTarget` calls before reading each link. It stats the link's parent folder, using "." when the parent is empty. A folder counts as shared when it has both the sticky bit and others-write. In a shared folder, the link is followed only if its `st_uid` matches `geteuid()` or the folder's owner. If the folder cannot be stat'd, the link is not followed. Returning nullopt from `linkTarget` fits the existing meaning of "cannot resolve", so `replaceability` should report `Unreachable` and `replaceFile` should fail without touching the target. I still need to check that both of those map nullopt that way. Checking each hop, not only the first, matters because a chain can pass through a shared folder partway along.

Separately, the racing-links test should now also assert that a save whose name a link took says it failed. In preparation, I'm changing `stillNames` to compare against a `FileIdentity` captured from the descriptor before `takeOwnerAndMode` and `fsync`, instead of fstat'ing the descriptor inside it. That identity can then be reused after the rename. The post-rename handling further down still needs a look so that a name taken by a link really yields false.

The new test needs root so it can `lchown` a link to `kOther`. It makes a 01777 folder with two links to the outside file, one of them handed to the other user. The other user's link must give `Unreachable` and a failed save, and the outside file must stay "secret". Our own link must be followed. After a chmod to 0777, the other user's link must be followed too, and it must remain a link afterwards.